The chess engine's per-move thinking time feels too slow. At the highest level it takes up to 200 ms a move, and at lower levels up to 40 ms. Replies should come back faster so play feels snappier. Relative strength and the variety settings between levels should stay as they are.

LevelLimits sets two time budgets. When level is at or above kHighestLevel, it uses a soft budget of 130 ms, a hard budget of 200 ms and a VarietyMargin of 6. Otherwise it uses 20 ms soft, 40 ms hard and a margin of 15. The responsiveness complaint comes from these budgets, so I am lowering them here. I am not touching the search loop. For the top level I am going to 110 ms soft and 170 ms hard, which keeps a comparable gap between the two. For lower levels I am keeping soft at 20 ms and cutting hard to 30 ms, which narrows the overrun window. VarietyMargin stays unchanged so move selection behaves as before.

The ordering has to hold: SoftTime must stay below HardTime in both branches, and it does. A test could call LevelLimits for kHighestLevel and for a lower level and check the exact durations and margins. Any tests that hard-code the old values will need updating. Whether the search really honours HardTime still needs a look.